The preview synth's tests check only which of the three drum sounds a note on the drum channel maps to. Nothing renders a drum or a metronome click, so regressions would go unnoticed. A drum should play its whole sound even if a note off arrives, and notes outside the map should fall back to the big drum. A click should follow the click-level setting: half level gives half amplitude, level 0 gives silence, an accented click sounds different, and the activity indicator shows it. I want tests that pin down all of this so previews keep sounding right.

The existing test, DrumNotesMapToTheThreeSounds, checks that PreviewDrumSound returns the right sound for each note. That says nothing about what the synth actually outputs. A drum could be cut short by its note off, or the big drum could be played at the wrong level, and every test would still pass. Clicks, which arrive as a 0xFD message with an accent byte, have no coverage at all.

For drums I want a helper that sends a note on for channel 10 (status 0x99) at velocity 127, with an optional note off at offset 5. It then calls render block after block until render reports nothing left, and collects the whole sound. With that I can compare complete outputs directly. Note 36 should give the kick: long enough to exceed 2 × 19000 samples, which is probably stereo frames of a 0.45 s sound, with a peak between 0.05 and 0.1 because the sound is scaled to a tenth. Notes 30 and 82, below and above the map, should match it exactly. Note 38 should differ. The note-off variant should also match exactly, which is the real check that a drum is never cut. Taking the peak needs std::max, so the test file needs the algorithm header.

For clicks I feed the raw message through MidiIn and render one block. I check that GetActivity reports bit 17, and that accent 0 and accent 1 produce different blocks. The click level is parameter 0. Setting it through one Synth changes a click rendered by a fresh Synth, so the level is probably shared state. That means the test has to restore it to 100 at the end, or later tests will inherit a quiet or silent click.

At level 50, every eleventh sample of the click should be exactly half the full-level sample. EXPECT_FLOAT_EQ is tolerant enough for a straight scale, and sparse sampling keeps the failure output short. At level 0, render should return false, meaning nothing sounds at all, not merely a block of zeros.